Every fuzz target repeats the same scaffolding. Each one defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, turns the raw pointer and size into bytes by hand, and opens a QFile to write scratch inputs with its own checks. The orders target also splits lines with an index loop that is hard to follow. I want each target to be just a function that takes the input's bytes, with the libFuzzer entry points and the file writing shared in one place. Then a new target is short, and the targets cannot drift apart.

The orders target splits the input on '\n' and drops a trailing '\r'. It passes each line to checkLine and counts the lines, then calls checkFile, which writes the whole input as OrdersFile::fileName into the scratch folder and loads it. The two entry points are written by hand. LLVMFuzzerInitialize starts a non-GUI application, and LLVMFuzzerTestOneInput builds a QByteArrayView through fuzz::bytesOf. The reference-list target and the script target have the same boilerplate, and each has its own QFile open-and-write block.

The plan has three parts. The support header gets a TAVO_FUZZ_TARGET(gui, check) macro that emits both entry points and hands `check` a QByteArrayView. It also gets a fuzz::writeFile that keeps the FUZZ_CHECKs on open and on the write size. bytesOf goes away. Because the entry points no longer sit in the target files, the check function can move inside the anonymous namespace. I choose a macro over a shared translation unit, because each target needs its own gui flag and check function and I want that to stay visible in the target file. libFuzzer calls LLVMFuzzerInitialize once, so the "already started" guard in startApplication can also go.

For checkOrders I fold the loop into a for-loop that counts lines and strips the CR with chopped(). The edge cases must behave as before. A final line without '\n' still runs to the end of the input. A trailing '\n' does not create an extra empty line. An empty line between two newlines still counts. An empty input gives zero lines and still reaches checkFile. The reference-list target should now take its modulus from bytes.size(), and the script target should decode the bytes as UTF-8. A useful test replays the existing corpora and confirms that no target's findings or line counts change.